If the hand-off to the user-interface thread fails (it allocates, so it can throw), the run controller's Execute can exit before anyone terminates it. The thread then frees the controller while its page still points at it. Execute must never leave before termination, even when a hand-off fails.

Today Execute hands SyncStart and SyncFinished to the UI thread through Synchronize with nothing around those calls. Only Run and EndRun sit inside a try. After the run, the idle wait is a bare loop on SleepUnlessTerminated. Any exception from Synchronize, or from the sleep, escapes Execute early. The owning thread then frees the controller while its page still refers to it. I will route both hand-offs through a small private helper that catches and swallows a failure. I guard each step on its own, not the whole body in one try, so that a failed SyncStart does not skip the run and any escape still ends in the idle loop.

The idle loop itself becomes while not Terminated, with each sleep wrapped in try. A lost SyncStart is tolerable. A lost SyncFinished leaves the page running until Stop, but the controller is still alive to receive it. To make the failure testable, Synchronize in RunThread has to become virtual. A test should override it to throw, then check that Execute keeps running until Terminate is called and only returns after that.